Two small export problems need fixing and pinning down with tests. First, a GIF frame can last longer than a GIF delay field holds. Such a frame should get the longest delay the format allows rather than a wrong value. Second, the link-text overlay drawn onto movie frames must stop cleanly at the frame's right edge. Its blend against the frame should round to the nearest level rather than drop the fraction, so exported pictures stay exact and predictable.

`CentisecondDelays` turns per-frame millisecond delays into centiseconds. It spreads the rounding so the loop keeps its length, and it never gives a zero delay. A GIF delay field holds at most 65535 centiseconds, though. A single frame of 700000 ms is 70000 cs, which does not fit, and the writer probably wraps or truncates it today. The right answer is to clamp to 65535: the longest delay the format holds. I'll add that case to the existing table beside the other delay cases.

The overlay that draws the link text is worth testing on its own, outside a full export, so the tests need to reach it through `export/overlay.h`. Two things matter. An overlay placed partly past the right edge must skip the columns outside the frame and not write into the next row or past the buffer. Darkening a pixel by coverage must also round. With 10 under black at coverage 128, the result is 10 × 127 / 255 = 1270 / 255 ≈ 4.98, which should come out as 5; dropping the fraction would give 4.

The test uses a 4×2 frame filled with 10 and an overlay at left 2, top 1, three wide and one high, with coverage 128 in each column. Only columns 2 and 3 of line 1 may change, and the third overlay column must be dropped. Frames are stored with line 1 as memory row 0, so the expected bytes are offsets 6 to 11 set to 5 and everything else left at 10. Comparing the whole buffer catches both a stray write and an off-by-one in the rounding.